Whether a light band counts as too long for its maximum length is decided differently in different places, and the comparisons work on binary floating-point values. Bands right at the boundary, such as a 2,01 m maximum or half-millimetre maximums, are judged inconsistently. For example, 2.01 × 1000 gives 2009.9999999999998, and a fixed 1e-6 slack misjudges values like 2,0099999995 m. The unit-count check, the blind-unit check, the blind-unit minimum and the "none" choice should all treat a band the same way. They should compare the decimal values as the program displays them.

Right now Check_AnzEinheitenEdit refuses more units when length - b.VMaxLBLaenge * 1000.0 exceeds 5 + 1e-6. Check_BlindeinheitenEdit forces a blind unit when withMaximum holds and b.VLBLaenge is more than 4 + 1e-6 over. The other callers have their own forms: two with "* 1000 + 4" and no slack, and a local longerThanMaximum. The cause is binary noise in metres × 1000. The 1e-6 epsilon hides that noise but also swallows real differences smaller than it, such as 4,0000005 mm over. I'm replacing all of these with core::overMaximumLength and core::needsBlindUnit. They compare 15-digit Decimal forms of the maximum × 1000 plus the tolerance against the length. That is exact at every boundary, which no tuned epsilon can be.

Edge cases: a maximum of 0 or below means no limit. Infinite or NaN values have no decimal form, so they fall back to the plain double comparison. In the blind-unit check I drop the withMaximum test there and rely on the helper's VMaxLBLaenge > 0 guard; that guard probably matches what withMaximum means, and I need to confirm it. Tests should sweep maximums in centimetres with overages of 3 to 6 mm, cover half millimetres and the 2,0099999995 case, and check that every caller agrees.